The fault-table tests for the FTP engine have become slow and repetitive. Several rows repeat coverage that other rows already give, and a few wait out a full time-out for nothing new. There are also two ways to script the same retrieve opening. I want a leaner suite with one way to script that opening, so the suite runs quicker and is easier to read, without losing coverage.

In this table, ForeignDataPeerOnlyEndsAtTheTimeout has a foreign address connect to the data port and send, and then nothing else happens until the engine times out. The row just before it already covers the engine refusing a foreign peer, with the same refused line. So the extra row probably adds little beyond the time-out, and I drop it. ListenerClosedAfterTheAccept builds its retrieve opening with RetrSteps. That helper plays TYPE I and PORT and then replies to RETR, which is what Get already produces as a text script. I switch the row to p.Play(Get("150 Opening (5 bytes)")) so the 150 reply no longer carries its own "\r\n". The same swap goes into the other tables that still call RetrSteps, and then RetrSteps and StorSteps can leave the shared header.

The row's assertions check the commands TYPE I, PORT and RETR a, the line "226 ok" and the file contents "hello". Whatever wording Get uses for the TYPE and PORT replies therefore should not matter, though I should confirm that Get yields exactly those three exchanges. Rows in the other tables are pruned as well, so any check attached by index has to move with them; for example, the check on the received data shifts from rows[4] to rows[3]. The remaining rows should still pass unchanged, and the file contents should still be "hello" after the second data connect is refused.